When a flash part stays busy, the batch job still times out correctly with the step-timeout status. But some of the places where it waits for the part seem to poll its status register as fast as the gateway can answer. This happens before an erase, before the first read packet, and before the page mode of an AT45-style part is known. That floods the gateway and the network for the whole device timeout. Every such wait should pause between status reads so polling stays modest.

A wait for the part's busy bit can happen in several places. It happens ahead of an erase on write, ahead of the first packet of a read, and, on a DataFlash such as AT45DB041D, ahead of learning the page size through the 0xD7 status opcode. Some of these probably loop on the status read with no delay until the device timeout runs out. I need to look at each of these paths for write, read and clear, on both an M25P80-type part (status opcode 0x05) and the AT45 family. In each, I should make the existing busy wait pause between polls rather than add a separate throttle. A single shared wait helper is probably the cleanest fix if the later waits already pause. The timeout behaviour itself must not change: the job still ends with status 164 once the device timeout passes.

The edge cases are the waits that happen "first", before any page mode or packet state exists. Any pause has to work without that state. The pause also has to stay short enough that a part that becomes ready quickly isn't slowed noticeably.

The test should use the simulated gateway, hold the part busy, and set the device timeout to 1500 ms. It should cover write and read on M25P80, and clear and write on AT45DB041D. It checks that the exit is 164. It then counts the SPI data requests whose first byte is the part's status opcode. That count must be above one, which shows polling really happened. It must also be below 600, which allows a few hundred reads a second over the timeout rather than an unbounded flood.